Bisection over the angle in the rectifier solvers is slow. Every halving boxes the interval sum and the midpoint. It then calls the residual waveform through the generic callable path, which runs a string of boxed runtime operations on a value that is just a double. We want those waveforms evaluated directly on floats when possible. The result must stay identical: the same bits, the same failures and the same work accounting, including when the work budget runs out partway through.

Today a FuncObj holds only a Callable. py_call on a waveform such as capacitor_filter_at therefore steps through sin, add, sub, neg, truediv, exp and mul as PyValues, and each step allocates and charges work_tick. bisect_angle does the same for mid through py_add and py_mul, then compares with py_lt. Nearly all of that is float arithmetic. I want FuncObj to optionally carry a plain-float kernel: a function pointer plus a small fixed array of captured doubles, with the null pointer meaning "no kernel". The kernel returns a std::optional<double>. An empty result means "take the generic road": an error such as division by zero or exp overflow, a non-float case, or too little budget.

I choose a raw function pointer and a std::array<double, 4> over a second std::function because the kernel needs no heap and no type erasure. Four doubles are enough for the capacitor filter's captures. I add a second function_value overload, and the existing one-argument form keeps float_fn null.

The kernel must charge work exactly as the step sequence would, so I need a way to charge n units at once only when all n fit. That is work_charge. It checks work_count > work_limit first so the subtraction cannot wrap, and if the units do not fit it returns false and charges nothing. Exhaustion then happens inside the slow path at the same point and with the same error. The test should compare the kernel and the steps for bit equality (NaN with NaN), equal error diagnostics and equal work, across many arguments and budgets 0 to 4 and 1000. It should include captured x = 0, tiny x and infinite theta.